The functional-statistics permutation tests (the taxa shuffle) copy the OTU-level matrices into permuted order on every iteration before the weighted products and the Rao entropy are computed. With many OTUs and many permutations this copying is slow and memory-heavy. We want these tests to run faster, with results identical bit for bit to what they give now.

Today MatrixProdSelectMV_Adjust_Weight takes B in its stored row order and calls AnyMissing on B on every call. So a permutation test has to build a permuted copy of B for each draw, and pay a full missing-value scan each time as well. My plan is to add variants, for both weighting rules, that take a 1-based list of rows (repeats allowed) and read row rows[k] - 1 in place of row k. The missing-value flag becomes an argument the caller computes once through a public HasMissingValue. The shared WeightedRow kernel gets an optional order pointer, so the plain and the list forms run the same arithmetic in the same order and give identical bits.

The flag only picks a path, so a stale or wrong flag matters. Zero abundances still have to propagate missing B values when the flag is set. The permutation test needs its missing flags for B, U and Q computed once and shared across threads. A test should check, with and without missing values, with a real permutation and with repeated rows, under both restrictWithin settings and with a select mask, that the results match a copied matrix byte for byte.